The GUI tests check how windows look by sampling single pixels at hand-computed positions: the cursor ring, the How to Play example's red line, the paused message's font. These checks are brittle and miss most of what is drawn. We want whole-window comparisons against approved pictures that tolerate small rendering differences, with an easy way to re-approve pictures.

Today the test helper header offers modal-answering helpers such as AnswerNextModal, PressMessageButton and FinishDialog, and a PrintTo for QString. Tests that care about appearance grab an image and probe a few pixels. The cursor-ring test compares value and lightness at offsets derived from CellRect. The HowToPlay test checks for red midway between chained tiles, using a hardcoded board height of 176. The paused test compares font sizes. Each probe encodes layout arithmetic, breaks when the layout moves, and says nothing about the rest of the window. I'll declare one helper in this header, LooksAsApproved(widget, name), returning a gtest AssertionResult so callers can write EXPECT_TRUE and get a useful message. That means the header now includes gtest.

The implementation grabs the widget and converts it to RGB32. It compares the result with GLIM_APPROVED_DIR/<name>.png, first by size and then by each byte within 3, because Qt's blending rounds differently on different processors. On a mismatch it saves the current picture as <name>.png in the working folder so the difference can be inspected. When GLIM_APPROVE names a folder, every picture is written there for approval. The main form in the Layout test is excluded because its date changes. Seeding GameRandom keeps the cursor-ring picture stable. Pictures for missed-word, paused, scores, hall-of-fame and each window then need approving.